When a user clears a typed date field completely, leaving an empty text rather than the empty mask "  /  /  ", the field should be emptied just as it is for the empty mask. It should not be rejected with "Data informada inválida." and end the operation.

ValidaData is the handler for typed dates. Its documented contract is narrow. Only the empty mask "  /  /  " empties the field, and any text that is not a date shows "Data informada inválida." and ends the operation. A completely empty string is not the mask, so it probably falls into the "not a date" branch. A user who wipes the field, or code that sets it to "", then gets an error instead of a cleared date. I want both forms of blank to mean "no date". I would add an explicit empty-text check next to the mask check rather than try to normalise every whitespace variant, because the mask and "" are the two forms the input actually produces.

The declaration's comment has to state the new contract. The body of ValidaData also needs the matching condition, and that still needs a look. Tests should pin three cases. An empty string clears the field without a message. The mask still clears it. A malformed text such as a partial date still raises the error and ends the operation.